If another program rewrites an indexed SVF file in place, for example by zeroing its tail or shifting its bytes, reading, searching or highlighting a message can fault or produce garbage. The mapping shows the new bytes, but the index still holds the old offsets. Every message should still read without a fault: one whose header lines are gone reads as empty, and one that is untouched reads as before. Callers also need a way to tell that the file was cut short while it was read.

Today ReadRaw trusts the index offset. For an SVF message it calls ReadMessageBounds at that offset and, unless it is the last message, takes body_end from the next message's offset through BodyEnd. When the bytes under those offsets have changed, the header lines may not be there at all. Then the bounds are nonsense, and body_end can land before bounds.body, which gives a reversed substring range. The search's StepWholeFile has the same blind trust when it calls ReadMessageBounds for a message in scope. The cleanest guard is to check HeaderLinesAt at the indexed offset before anything else. If it fails, ReadRaw clears the views and the MsgLineFields and NumberLineFields and returns, so the message reads as empty. The search skips the message in the same way. Even when the headers survive, the next message's offset may now point somewhere earlier, so I clamp body_end to at least bounds.body. That is cheaper than trying to re-index, and re-indexing isn't wanted mid-read anyway. I'll also expose a FileTruncated accessor that passes state_->file.Truncated() through, so callers can learn the index is untrustworthy.

The test rewrites a random SVF in place, either zero-filled from a random point or with a few 'x' bytes inserted and the file kept at its length. Every message must read and search without a fault. A message that ends before the change point must read exactly as before, and one whose "@@@MSG," prefix is gone must read as empty.